Splitting a large text into files is slower than it needs to be. Every line is encoded and copied into the output one at a time, even when the encoding leaves the bytes unchanged and the lines already sit next to each other in memory. After the lines are reordered, writing stalls on scattered memory. Output bytes must stay exactly the same, but writing should be faster.

Right now WriteFile keeps its own std::string buffer of about kFlushBytes (1 MiB). It calls encoder.begin, then encodes each header line and each selected line, adding lineBreak after each one. When the buffer passes the limit it writes it to the OutputFile and calls callbacks.keepResponsive. At the end it calls encoder.end and does a final write. Every line goes through encode on its own. For UTF-8 output, or for ASCII text under an ASCII-compatible converter, that is a pure copy, and consecutive lines that are already contiguous in the source chunk could go out as one stretch. I want to pull the buffering, flushing and responsiveness into a separate LineWriter, built on the file, encoder, lineBreak and callbacks, with line() and finish(). That writer can use the new OutputEncoder::passesThrough and the faster IsAscii to merge adjacent lines into stretches. I am not adding stretch logic inside WriteFile itself, because other writers could probably use the same helper.

Merging is only valid when the text's own line break matches lineBreak, when the encoding leaves the bytes unchanged, and when the next line directly follows the previous one. CR LF lines inside LF text, a non-ASCII line under ANSI, and reordered lines all have to fall back to line-by-line output. For the reordered case, the lines can be anywhere in memory, so I prefetch the data kAhead = 16 lines ahead, guarded by j + kAhead < c.count. The test should build a long text with a few CR LF breaks and one accented line. It should cover UTF-8 and ANSI, a matching and a different break, and reversed order, split into two files, and compare against output built line by line, including the BOM at the start of each UTF-8 file.